The automation channel that drives modal windows cannot press the small buttons attached to an editor, such as the picker button beside a coded field. Scripted sessions therefore cannot open lookups or run anything wired to an editor button. Automation should be able to ask for one of an editor's buttons by its index and have it fire as if a user clicked it, with the editor holding the focus at that moment, as it would for a real click. A request aimed at a control that has no buttons, or at an index that does not exist, should come back as a failed answer and change nothing.

Today the automation source feeds operations into a running modal form and records an answer for each one. There is handling for buttons and for lookup-list rows, but nothing reaches an editor's own embedded buttons. A ButtonEdit keeps its buttons in Properties(), and its OnButtonClick handler receives the sender and the button index. So a "button" operation that names an editor and carries a "button" index should go through that same handler rather than a separate path. The handler then sees exactly what a mouse click would give it.

Handlers on these buttons usually assume the user is in the field. They read or write the editor's value and may open a picker positioned against it. So before the handler runs, the editor has to take the focus, even if another control such as a name field comes first in tab order. I want to check that the focus really moves and is not only requested. I also have to decide how indexes count. The second operation in the test asks for index 2 on a single-button editor and must fail, while index 1 must succeed and report index 1 to the handler. That probably means the automation index is 1-based, or the added default button sits at 1 after a built-in one. I still need to check how AddButton numbers its buttons, so the mapping matches what the handler receives.

Edge cases are a missing index, an out-of-range index, and a target that is a plain TextEdit with no buttons. All of these answer with ok false and must not fire anything. The dump of the answer helps anyone reading a failure.

The test builds a dialog with edt_Name first and edt_Code second, and gives the coded field one button whose handler records the index and whether edt_Code ContainsFocus, then ends the modal with Ok. It sends three operations: one to the name field, one with a bad index, and one valid. It should pin down the three answers as false, false, true. It should also check that clicked is exactly {1}, so the failed requests fired nothing, and that the focus was on the coded field. The test needs the toolkit editor header.